In the statistics page, the column headed by a side's name has a fixed width, so a longer name such as "Computer (60)" gets cut off even when there is room for it. The column should widen to fit its name, up to a sensible limit. Beyond that limit, the name may still be cut with an ellipsis.

Today TStatsPage::Rebuild sets every column after the first, one per side, to a fixed width. It uses 150 px when there are at most three columns (two sides) and 100 px otherwise, whatever the header text is. A computer opponent's name carries its average, as in "Computer (60)", and with four columns it is probably wider than 100 px in the header font, so it gets elided. I want each column as wide as its heading needs, measured with the header's own font metrics. Padding comes from the style's PM_HeaderMargin on both sides, plus a few pixels of slack. I keep the old widths as the minimum so short names don't shrink their columns. I cap the width at 220 so one long name cannot push the table wide; past that, eliding with "…" is acceptable.

I pick this over resizeColumnToContents because that would also size by the cell values and has no cap. The layout test that checks nothing is cut off in any window should cover the stats page with a computer opponent. It needs QStyle included.